The progress window's running totals are worked out by reading the engine's field texts: a file counts as copied only once its percent line reaches "100%", and the count of files checked is never shown at all. The totals should show files checked, files copied and bytes copied as the engine itself counts them, while the bytes still grow during a long single-file copy.

Today CRunTotals reads the texts. A "<size> bytes to copy" write sets m_bCopying and the file's size. A percent line either sets the share of that file or, at 100%, bumps m_nFilesCopied and adds the size. That guesses the engine's bookkeeping from display strings. It has no notion of files checked, which is why ApplyFieldTexts passes std::nullopt for that figure. The engine already knows the real figures per step in ApplyStep: files found, files copied and bytes copied.

So I give CRunTotals an Add method for what the engine tells, plus a FilesChecked getter, and drop m_bCopying and the counting on 100%. The field texts then only supply the share of the file under way. At 100% the share falls back to 0, so the file isn't counted twice once the engine reports it. A fresh bytes write also resets the share to 0. Calling the dialog for every file would be too chatty. The engine therefore gathers untold totals in CSyncRun and reports them every 256 steps or every 50 ms, with a last report after the pipeline finishes. The dialog's AddRunTotals takes m_fieldMutex, because the reports come from engine threads. Tests should pin down four cases: a half-way share, a finished file counted once, a new file starting at nothing, and sizes beyond 4 GiB.